The graph window shows population, births, deaths, colour count and top share, but it cannot show how diverse the colours are, which founders' descendants hold the board, or which founders survive. Users studying lineages want these views, plus a way to save the lineage to a file.

This header holds the UI strings as inline constexpr Japanese constants, grouped by window, and the graph window's block ends with the family names. The graph code in graph_window.cpp now gets Shannon and Simpson lines in its kLines table. It also gains a founders band that draws the largest founders in fixed colours and groups the rest as "other", and a channel chooser. Every label it draws needs a string here. Likewise, the controller's new exportLineage needs a menu or button label. So I am adding a separate block after the graph window's block, tagged with graph_window.cpp and controller_graph.cpp, and not mixing these into the existing block. That keeps the origin of each string clear.

The strings I need: the two diversity index names; the founders' share title and its "other" label; the surviving-founders label; a "#" prefix for founder numbers; and a channel prompt with red, green and blue names as an array. The array order must match how the combo box maps the index to a channel, so a test should check that the chooser's item count and order are red, green, blue. The export label ends in "..." because it opens a file dialog.